Today DrawSkin and the direct composer each ask the global services for the screen's twips per pixel in the middle of drawing. The skin composer therefore depends on a process-wide singleton it has no other use for. Tests cannot pick the scale they compose at, and every call silently uses whatever the current services report. I want DrawSkin to take the screen's horizontal and vertical twips per pixel from its caller and apply them on both the direct path and the slice path. The output for a given scale should not change. Existing callers should pass the scale they already have.

Right now DrawSkin tries detail::composeDirectly unless reference paths are forced, and falls back to drawThroughSlices otherwise. Both functions read services().screen().twipsPerPixelX() and twipsPerPixelY() themselves. drawThroughSlices uses those values in its px and py lambdas to turn twip measures into pixels. composeDirectly uses them in the same way and also refuses, by returning false, when tx or ty is not positive. The composer has to include the services header only for these two numbers, and the tests that compare the two paths get whatever scale the global happens to hold.

My plan is a small ScreenScale struct with twipsX and twipsY, declared next to DrawSkin in the public composer header. DrawSkin takes it as a last parameter and passes it unchanged to both paths, so the direct path and the reference path always see the same scale. That keeps the agreement tests meaningful. I prefer a value parameter over a settable global or a scoped override, because an override would still be hidden state. With a parameter, the dependency is visible at each call site. Both fields default to 0. composeDirectly's existing tx <= 0 || ty <= 0 check then sends a zero scale to the slice path. I have not checked what drawThroughSlices does with a zero divisor in num::twipsToPixels, and I should look before relying on that default.

While I am in this file I am also moving the reference-path switch from the ReferencePaths header to ComposerPaths. The test's separate ScopedReferencePaths and ScopedBlendKernel guards become one ScopedComposerPaths built from withReferencePaths() or withBlendKernel(kernel). DrawSkin now reads detail::composerPaths().reference. That has to match whatever ComposerPaths exposes, and I need to confirm it.

The callers have to change too. ctlButton::ResizenSave and the test helper's compose will read services().screen() once and pass {twipsPerPixelX(), twipsPerPixelY()}, so production behaviour stays the same. The agreement tests pass a fixed test::kScreenScale, which I probably need to add to SkinTestSupport. Those tests should pin down that the direct and slice paths still draw the same pixels with both blend kernels at that scale. Ideally one more case should show that a non-positive scale keeps composeDirectly from taking the direct path.